The success messages for setting brightness, on/off times and cross parameters are fixed English strings. The rest of the link's messages are becoming translatable, so these three should also show in the user's language when a translation is loaded.

Right now kTextBrightnessSet, kTextOnOffSet and kTextParametersSet are inline const QString values built with QStringLiteral. SetBrightnessSchedule, SetOnOffSchedule and SetCrossParameters pass them straight through as success text, so a translation catalogue can never reach them. lupdate also cannot extract them, because nothing marks them. The shared link header already turns its status texts into constexpr char arrays wrapped in QT_TRANSLATE_NOOP under the "halvane::link" context, and it has linkText() to translate them at the point of use. I'll follow the same pattern here rather than calling tr() at each call site.

Marking the texts without translating them at definition matters. A static QString would be built before any translator is installed, so translation has to wait until the message is used. Every call site that takes these constants now needs to wrap them in linkText(); the three Set functions are the ones I know of, but other users probably need a look. A test should check that the untranslated result still equals the English text, and that an installed translator for the "halvane::link" context changes it.